Middle-button wheel panning in the virtual tree scrolls the view, but the mouse cursor never shows it. It stays whatever it was, usually the arrow. Users get no feedback that panning is active, which directions can scroll, or which way the view is moving. When the program supplies the VT_MOVE* cursor resources, the tree should use them. Inside the dead zone around the origin it should show the directions that can scroll. Beyond it, it should show the compass direction of the mouse from the origin. When panning ends, the previous cursor should come back.

Today StartWheelPanning records the origin, sets tsWheelPanning, captures the mouse and starts the scroll timer. HandleMouseMoveMessage, while panning, only recomputes FScrollDirections and returns. StopWheelPanning kills the timer and releases capture. Nothing touches the cursor. WM_SETCURSOR in the message handler also knows nothing about panning, so even a cursor I set during a move would be overwritten the next time the system asks.

I'll add a small pure helper that maps origin, mouse position and the two scrollable flags to a resource name. It uses the existing PanningDeadZone with strict comparisons, so exactly eight pixels still counts as inside. North or south combine with east or west for the diagonals. Inside the zone it returns VT_MOVEALL when both axes scroll, VT_MOVEEW when only horizontal does, and VT_MOVENS otherwise. A member ShowPanningCursor works out horizontal from RangeX() against ClientWidth() and vertical from RootTotalHeight() against ClientHeight(). It loads the cursor by name and sets it only if the load succeeds, so a program without the resources keeps its cursor. I call it on start, on every panning mouse move, and from WM_SETCURSOR, where I also return handled with Result 1 so the system doesn't revert it. Deriving the picture from the actual scroll ranges fits better than reusing FScrollDirections, because inside the dead zone no direction is active yet but the picture still needs to show what can scroll.

To restore the cursor, I store GetCursor() in a new FCursorBeforePanning when panning starts. StopWheelPanning puts it back and clears the field, and does nothing if it was null. The header needs the field and the method declaration.

The test registers one-pixel images under all eleven names and sets the arrow first. It uses 60 root nodes so the tree is taller than the window but not wider, then presses the middle button at (150,100). I expect VT_MOVENS at once, and still VT_MOVENS at offsets of exactly eight pixels. At nine pixels I expect N, SE, SW, W and NE in turn. A second middle press must clear tsWheelPanning and restore the original cursor handle.